The Quick Finder window's logic class and its members still carry meaningless form-designer names: the class is TForm2, its results grid is StringGrid1, and its handlers are called spSkinButton1Click, spSkinButton4Click, btnFindClick, FormActivate and so on. Anyone reading the window code cannot tell which button does what without looking up the header comments. The class and its members should be renamed after what they do: the finder, its results, find, add, delete, clear, close and activation. Every caller should use those names, and behaviour must stay exactly as it is now.

Right now the Quick Finder window takes a TForm2 reference and sets its own object name to "TForm2". It wires itself to TForm2's hideRequested signal. It also listens to StringGrid1's currentRowChanged, modelReset, rowsRemoved and rowsInserted signals so the table view follows the grid's current row. The four buttons forward through m_run to spSkinButton1Click (Add), spSkinButton4Click (Delete Row), btnClearAllClick and spSkinButton3Click (Close). The Find button calls btnFindClick. Keyword edits call TextBoxKeywordChange, and Return calls TextBoxKeywordKeyPress(13). A full stop typed in the table calls StringGrid1KeyPress(kFullStop), and window activation calls FormActivate. The logic is fine. The trouble is only that these names carry no meaning, so every call site needs a look at the header to be understood.

I'll rename the class to QuickFinderController, rename the grid to results, and give the handlers names that say what they do: find, keywordEdited, keywordKeyTyped, addSelectedResults, deleteCurrentResult, resultsKeyTyped, clearAllResults, closeFinder and activated. On the controller, the header is also moving off TForm1. The controller now gets a Desktop, a BrowserView, scratch values and a callback that names the Add target. It also lives on the main form as quickFinder, not as a separate object built around the form. The window only holds a reference, so none of that reaches this file beyond the include and the type name.

I could add forwarding aliases and keep the old names for a while. I don't want to. Two vocabularies for the same handlers would be worse than one opaque one, and the old names are confined to this window, the tests and the benchmark, which I can update together. A plain rename with no behaviour change keeps the review simple. The m_run wrapping, the kFullStop constant, the 13 for Enter, and the selection-taking logic with m_takingSelection all stay as they are.

One edge needs care: the window's object name changes from "TForm2" to "QuickFinderController". Anything that finds the window by that name, such as a GUI test, a stylesheet selector or saved geometry keyed on object name, probably needs checking and updating. The keyword box's state name in the header comment also changes from "TextBoxKeyword" to "keywordBox". Whatever publishes that state has to agree with the new name, so that needs a look too. Signal connections use member-function pointers, so the compiler will catch any missed rename in them.

Beyond this file, the unit test for the finder becomes a test of QuickFinderController. Its fixture now takes form.quickFinder by reference instead of constructing its own finder, and its calls move to the new names. The main form's own handlers are also renamed in the same sweep, for example tabChanged, and the fixture's ui becomes desktop. The benchmark does the same and calls clearResults where it used ClearCells. Any remaining includes of the old header must point at the new one.

The tests should pin down that behaviour is unchanged under the new names. A search on "money" should still list the matching carnival followed by the trailing blank row. Only Enter should trigger a search from the keyword box. The add button's caption should follow the active tab. Activation should put focus on the keyword box. Close should empty the results and keep the keyword. For the window itself, each button and key should still reach the matching controller handler through m_run, and the table should still follow the results' current row after resets, insertions and removals.